The local HTTP test server is awkward for the new window-level tests. Each test window owns three of these servers as plain members, so they should need no parent to build. Tests cannot yet check whether the client left connections open. They also keep spelling out the server's "http://host:port" prefix by hand. Most of what the tests serve is pictures, yet the short way to serve a body defaults to HTML. The server should fit these tests directly and keep its current request handling.

Today TestServer is a QObject that takes a parent. It creates its QTcpServer on the heap, accepts connections in a private accept slot, and exposes port(), requests() and clearRequests(). Partial requests are buffered in m_pending, a hash keyed by socket pointer. As far as I can tell, entries there outlive their sockets, which are deleted later on disconnect. A freed address could be reused by a new socket and pick up stale bytes. I'll keep each socket's buffer as a property on the socket itself, so it goes away with the socket. I'll also fold accept into a lambda in the constructor.

I'll hold the QTcpServer by value. The header then includes it instead of forward-declaring it, and that include brings in the QString, QByteArray and QObject headers I can drop. The constructor loses its parent argument, which suits the test window holding the cn, hk and main servers as members. Accepted sockets are children of the server, so findChildren on it still finds them for stopListening and for the new count of open connections. That count must check for ConnectedState, because sockets that have disconnected but are not yet deleted still show up as children.

An origin helper builds the "http://" prefix from hostAndPort. requests becomes a public list, so tests read and clear it directly. Callers of port(), requests() and clearRequests() need updating. The body-only serve overload becomes inline and defaults to image/jpeg. Tests should pin that case-differing percent-encodings still map to one route, and that the connection count drops after the client closes or stopListening runs.